The drive-play tests only cover drives that hand over complete raw sectors. A NEC drive returns raw data sectors without their sync field, and the MSCDEX and ASPI back ends are supposed to restore it before the board sees the data. Nothing checks that today. I want a test showing that, through either back end, a NEC drive gives the board the same data sectors as the image file. For ASPI it should also confirm that the reported last good block matches a NEC drive's fixed table.

The existing DrivePlay test already compares what the board receives from the file with what it receives through the MSCDEX and ASPI back ends, but only for ordinary drives. The drive fixtures accept an options struct, so I can ask drives.Mscdex and drives.Aspi for a drive with nec set to true. A NEC drive drops the sync from raw sectors, so the risk is that a back end forwards sectors to the board with the sync missing or shifted. Audio sectors have no sync, so comparing them says nothing about the restoration. I limit the read to the data area by taking the start LBA of the second track, Tracks().at(1).lba, as the block count. This assumes the image's track 1 is data and track 2 is the first audio track, which holds for these parameterised images.

I loop over both back ends inside one test, using SCOPED_TRACE to label each pass, rather than writing two near-identical tests. Each pass opens and selects the drive, reads from block 0 through drive_rig::BoardRead, and compares the result against cd_rig::ExpectedSectors with the parameter's scramble setting and the gap. For ASPI I also pin lastOKLBN to 332999 + 150 − 1, because a NEC drive reports a fixed table there rather than one built from the image. MSCDEX gets no such check.